When a forked child in the logging concurrency test fails, the parent reports only "child N failed". It does not say whether the handler list was seen half swapped, whether flushing did the wrong thing, or whether messages were lost or duplicated. That makes a flaky failure hard to diagnose. The failure report should say which check failed in the child.

The child currently folds three checks into a single boolean and exits with 0 or 1. The three checks are that the handler snapshot size on the swapped database is 0 or 2, that flushHandlers returns 1, and that the handler count grew by exactly 2 since `before`. The parent only knows the child succeeded, failed, or hung (exitCodeWithin returns a negative code). Since this test probes fork-during-concurrency behaviour, failures are probably intermittent, and a bare "failed" gives nothing to act on.

I'll keep each measurement as a value: the flush count as a size_t, and the delivered count as the difference from `before`. The child will exit with a distinct code per check, evaluated in order: 2 for a half-swapped list, 3 for a bad flush, 4 for wrong delivery. The parent prints the actual code, and a comment maps each code to its meaning. Codes above 128 suggest a signal. Only the first failing check is reported, which is fine. An alternative would be printing from the child before _exit, but stderr after fork is messier to capture than an exit status. The pass condition stays exactly the same, so only the diagnostics change.